The density and particle-collision passes compute a square root for every candidate neighbour pair, including the many that are clearly farther apart than the interaction reach and then contribute nothing. These kernels run every time step, so that wasted work adds up. I want far pairs dropped with a cheap test before any square root is taken, while the simulation output stays exactly the same: any pair that counts now must still count, with the same distance value. It would also help if a headless run reported how many simulation steps it completed, so throughput can be compared.

Today `ComputeDensity` and `CollideParts` call `ForEachNeighbour` and, for each candidate j, compute `Length4` of the separation. That means one `sqrtf` per candidate. Only afterwards do they test `d < r2` in the density pass, where `r2` is twice the particle radius, or `d < 2.0f * h` in the collision pass. Most candidates from the neighbouring cells fail that test, so their square root is wasted.

My plan is to form the squared length first, by dotting the separation with itself over all four components. That is the same quantity `Length4` takes the root of, so the distance I compute later does not change. Then I return early when the squared distance is clearly past the reach. I could compare `d2 < reach*reach` directly and drop the exact test, but the kernels need `d` anyway. Also, float rounding at the boundary might then flip a pair in or out compared with the current code. So the pre-check uses a small relative margin: it only rejects when `d2` exceeds `reach*reach*1.0001f`. Any pair that passes still goes through the existing exact test on `sqrtf(d2)`. A pair right at the boundary is therefore decided just as it is now.

Some edge cases need checking. A coincident pair gives `d2` of zero, so it is never skipped, and the density pass still guards it with `d > 1e-8f`. A NaN separation makes the comparison false, so it falls through to the old tests, which reject it as before. The w component is included in both the old and new distance, so nothing changes there. Once both kernels use the squared form, `Length4` has no callers here, and I am removing it. The brute-force density test used it, so that test must switch to the new four-component dot product with a double-precision square root. Any other users of `Length4` elsewhere still need a look.

The existing `DensityMatchesBruteForce` test should still pass unchanged in its tolerance. It pins down that no contributing pair is lost, except pairs just under 2h that sit two cells apart, which the tolerance covers. For throughput, the solver loop can count steps and the headless run can print that count at the end. That way runs before and after this change can be compared.